Most of the preferences window does nothing yet. Only finding and registering a bridge works. The start-at-login box, the black-and-white menu bar icons, the sleep mode, the Twitter and Facebook notifications and the iCloud option are not wired up. The presets table is empty and cannot be edited, and the Touchlink button has no effect. Every option should be saved the moment it is clicked. The start-at-login box should show whether the app really starts at login, even when that changes outside the app. Presets should be listable, renamable in place, addable and removable. Touchlink should report the bridge's answer.

Right now the controller creates itself with a defaulted constructor. It loads the interface, binds outlets, connects only the discovery and registration actions, and sets up the option controls. The interface file names actions like startAtLoginClicked, switchSleepMode, twitternotification, addPreset and triggerTouchlink, but no methods answer them. Those boxes and buttons are dead, and the presets table has no model. The odd lowercase names are unclear, but I keep them exactly as they are so they match the action names that connectActions maps.

I declare the handlers here and put the bodies in separate source files next to the existing discovery and registration ones: options, accounts, login item, about, presets and touchlink. Each option handler stores its box's state at once through a shared static storeOption(bool, key). Putting everything into the one existing file would be possible, but the controller is already split by area, and this keeps each file readable. For the start-at-login box I want it to follow the real autostart entry, not a stored flag. The controller therefore owns a LoginItems watcher for its whole life. That is why the constructor can no longer be defaulted: it has to connect LoginItems::changed. The destructor is already out of line, so the forward-declared LoginItems inside a unique_ptr is fine. A change can arrive before the view exists, so the handler refreshes the checkbox only when isViewLoaded(). loadView also refreshes it once directly.

The presets table becomes a view of the shared preset store. I keep m_presetsModel as a raw pointer because the table view is its parent and owns it. A unique_ptr would delete it twice. setObjectValue takes the typed name as it stands, including an empty name or one another preset already uses. That matches what the store accepts, and I don't want to invent validation here. reloadPresetsTable does nothing while the view is not loaded, and it keeps selected rows that still exist after the reload. removePreset returns early when nothing is selected. The remove button follows the selection. While the iCloud option is on, each change also replaces the cloud copy.

Touchlink runs on the stored bridge and shows its answer in a popover under the button. The user may click again while a search runs. Every answer updates the texts, but only the answer from the newest search stops the spinner. The completion holds a QPointer so it is harmless if the controller is gone. refreshFacebook and the archive paths are static because they need no instance state.

Tests should check several things. Each option box writes its key when clicked. An autostart entry added or removed outside the app flips the checkbox. Renaming a row to an empty string stores it unchanged. Removing the selected row when it is the last row disables the button. A reload keeps a surviving selection. A late answer to an earlier Touchlink click leaves the spinner running for the newer search.